The program's grids are arrays of separately allocated line pointers, so a run of lines is not one run of cells. Copies and band work have to go line by line. Each grid should be one zero-filled block, line after line, so band-wide operations can treat consecutive lines as contiguous memory.

Today the harness header declares put_cells and cells_of over int ** grids, and the globals tab, itab, itab1, itab2 and itab3 are raw pointer-to-pointer matrices. They come from imatrice, ucmatrice and usmatrice and are freed with the matching fr* calls, which need the row count. Because of that, OwnedGrids carries a rows field, and copie copies one memcpy per line. I am switching every grid to the nrutil Grille<T> type, built by grille<T>(columns, rows) and freed by frgrille, which nulls the handle. That lets the row bookkeeping go away and lets copie move a whole band in one memcpy. This header now includes nrutil.h so its signatures can name Grille<int>.

I will not keep int ** and just allocate it contiguously underneath. The type itself should say the lines are contiguous, and frgrille removes the row-count argument. The test should check several things: that g[rows-1] lies at cases() plus (rows-1)*columns, that new grids come back zero-filled on reuse for both small and large sizes, and that zero, negative or unaddressable sizes give null.